The in-memory test connection always reports the same peer address and never reports unsent bytes. Tests therefore cannot show that delayed logins after repeated failures apply to one address and not to others. They also cannot model a client that stops reading. Both now matter to the control server, so the test double should be able to simulate them.

MemoryConnection currently hardcodes PeerAddress() to "10.0.0.1". It does not override PendingBytes(), so it inherits the interface default of 0. The control server now keys login delays on the peer address through logins_.NotBefore and FirstDelay. It also gains a ClientDrained path, which the socket connection triggers on bytesWritten, and the socket reports bytesToWrite() as pending. With one fixed address, every test session looks like the same host. With zero pending, there is never a backlog.

I'll give the constructor an address parameter after port, defaulting to "10.0.0.1", so existing tests keep compiling and behaving the same. The pending count goes into the shared MemoryPeer record rather than the connection. The test keeps the peer while the server holds the connection, so the test can raise or clear the count at any time, much like FailWrites. One test should show that failed logins from one address delay a login from that address while a second address is answered at once. Another should set a pending count and check what the server does. How the server reacts to pending bytes, and whether the test must call ClientDrained afterwards, still needs a look.